When a name the walk listed as a plain file has become a link by the time it is opened, packing reads and stores the target's bytes as if they were the file's own. Removing it afterwards can act on the target too. Under Wine, a Unix link to a file is listed as an ordinary file, so this happens there even without a race. Such a name should never be packed or deleted through. It should be reported as a link instead of counted as a failure. On Wine, opening a source file should also not cost several separate queries of the same handle.

Today the Windows `SourceFile::Open` opens the name with `FILE_FLAG_OPEN_REPARSE_POINT` and only records an error on failure. Nothing asks what the handle actually holds. `Status` then calls `GetFileInformationByHandle` for the size, write time, link count and index. Later, `RemoveAndClose` goes through `sys::RemoveOpenedFile`, and that asks `WhatWasOpened`. `WhatWasOpened` queries the handle again and, on Wine, resolves the folder and the handle's name as well. So the handle is asked the same things up to three times. Yet the one answer that matters, whether this is a link, folder or device, is used only to decide how to delete. It never decides whether to pack.

My plan is to ask once, right after the open succeeds, and keep the answer in `Impl`. The new `sys::DescribeOpenedFile` returns the kind, as `WhatWasOpened` classifies it, together with size, write time, link count and index. It probably does this through a single NT query, where Wine would otherwise need three. `NotAFile` reads the kind. `RemoveAndClose` passes the kind to a new overload of `RemoveOpenedFile`, so it does not ask again. `Status` reads the stored facts. I could instead call `WhatWasOpened` in `Open` and leave `Status` as it is, but that keeps the duplicate query I want to remove.

The stored facts carry no volume serial. The refusal check for the run's own lists and logs needs it, so only there do I call `FactsOf`, and only after `AppendedFileFacts` has said the path is one of them. Ordinary files never pay that cost. If that `FactsOf` call fails, the file is refused, which is the cautious choice. When the facts were not told at all, `Status` has no last error to hand on, so it sets `ERROR_GEN_FAILURE` and returns false. The mtime conversion and the hard-link refusal text stay as they are.

Some edge cases need care. An `Unknown` kind, for example when Wine cannot resolve the folder, is not "not a file". It is packed as before, and removal falls back to deleting the path. The POSIX side needs the same behaviour. There I open with `O_NOFOLLOW`, treat `ELOOP` as a link, return true from `Open` with no descriptor, and guard the `close` in `RemoveAndClose`. `TarWriter::AddMember` has to check `NotAFile` and report `kLinkFault` without setting `writeFailed`. The walker's `passOver` comment needs updating to say it is asked only of entries that the listing shows as plain files.

Tests should cover these points:
- A file replaced by a symlink between listing and open is reported "is a link", produces no member, and its removal leaves the target intact.
- A hard link is still refused with its name count.
- An appended log whose index has changed is refused as no longer the run's file.
- Size and mtime in the header match the file as before.